The printing pass reads ".GR"/".BT" lines with its own copy of the parsing code, so it can read a line differently from the formatting pass. Both passes should read these lines the same way, so each graphics character prints at the width the line was set for. The form with blanks before the character (".BT @ name") should also be read.

ParseGraphicsCharLine lives in the graphics-character table file and is declared in its header. The page-output GraphicsChar has its own copy of the parsing. That copy takes the character at position 3 even when it is a blank or zero, and it never trims a trailing blank or cuts the name to kGraphicsNameRoom. So the two passes can disagree about which character and picture a line defines. I will move the parser and its struct into the picture-files module, which both passes already load pictures through. The table header will include that header, and the output pass will call the parser and act only when the result is Valid.

While moving it, I will make it skip blanks at the fourth place. The character becomes the first non-blank, and the name starts after it. When the character sits at position 3, the name still starts at position 5, so the dialog form is unchanged. Tests should pin both forms, ".BT @name", the "C:" strip for GR only, and a line holding only blanks being not valid.